The doc comment above resourceValueForKey in the URL resource-values header has one overlong line where text was glued on. It no longer wraps like the rest of the comment. Rewrap it to the normal line width so the header reads cleanly and matches the project's formatting. The meaning stays the same.

The comment on resourceValueForKey describes what it returns. For URLDocumentIdentifierKey it is an integer, and for URLHasHiddenExtensionKey it is a boolean that is false until set. It fails with nullopt and the file error (NSCocoaErrorDomain 260 for a missing item) when the item cannot be looked at. A key it does not know gives a null value. The problem is the second line: the "Fails (nullopt, with the file error…" sentence runs onto it and pushes it well past the width every other line keeps. The rest of the comment then breaks at odd points.

I will only reflow the words so the "Fails…" sentence starts on its own line, and leave the wording untouched. The declaration and its default error argument stay as they are, so nothing compiles differently and there is no behaviour for a test to check. The same formatting pass is rewrapping long lines in other files, so this fits with that work.